The version information code embeds its fixed texts as literals scattered through its methods. These are the resource key names, the " (Build " lead in the version string, the "KB" unit and the "DD-MMM-YY" stamp format. Tests and other code cannot refer to the exact texts. The class should expose these texts as named, checkable values alongside its existing string-block name, so they can be pinned byte for byte. The output must not change.

Today ReadVersionResource looks up "CompanyName", "ProductName", "FileDescription", "FileVersion" and "LegalCopyright" as inline literals in the 040904E4 block. VersionString joins Major, Minor and Release with dots and then appends " (Build ", Build and ")". ExeFileSizeKB appends "KB" to the size divided by 1024, or returns an empty string when the file is missing or under one KB. BuildStamp passes "DD-MMM-YY" to ExeFileDate. The class already publishes kStringBlock as a static constexpr in its header. The other units are moving their fixed texts to named class constants too, with tests that compare each constant to its literal. These strings should follow the same pattern.

I'll add static constexpr const char* members next to kStringBlock and use them in place of the literals. The added members are the five key names, kBuildLead, kSizeUnit and kBuildStampDateFormat. The concatenations still work because each one starts from a std::string, and read() and ExeFileDate take the constants through their parameters. I'm leaving the punctuation such as ".", ")" and " (" inline, since it is structure rather than vocabulary. A test should check each constant byte for byte, including the leading space in kBuildLead. It should also confirm that VersionString and BuildStamp produce the same output as before.